The JPEG codec source does not follow the project's formatting style. Some lines run past the column limit, and the standard headers are not in alphabetical order, so running the formatter over the file produces a noisy rewrite. The file should match the formatter's output, with no change in behaviour, so that it reads like the rest of the code base and later diffs stay clean.

The decode and encode functions work correctly, but a few lines are too long. These are the jpeg_mem_src call with its casts, the QImage construction from output_width and output_height with Format_RGB888, and the ternary in encode that converts the source to Format_RGB888 when needed. The include block also lists cstdlib before cstdio, which breaks the sorted order. The problem is purely style. The other sources are probably getting the same treatment, including the resize routine, the BMP writer, the error log, the file copier and the main form includes. I'd rather bring this file in line the same way than tweak the formatter config to accept the current form.

I'll apply the formatter's wrapping. Long call arguments break after a comma and align under the opening parenthesis. A long initializer breaks after the equals sign and indents the ternary. The two standard headers swap places. Nothing that matters to the compiler changes. The setjmp error handling, the kMaxPixels check, the output_components test and the error messages all stay exactly as they are. There is no behaviour to test, so the check is that the file builds unchanged, the existing codec tests still pass, and a second formatter run over the file leaves it untouched.